When a server dies while fetched stream messages are still in transit, an ordered reader never receives them. The consumer nonetheless counts them as delivered, so the gateway silently skips them and acknowledges past the gap. The gateway should notice the hole, read again from it in order, and acknowledge only what it has actually taken.

Today the inlet keeps only the stream name. Its consumer is created and subscribed once, in the constructor. `ackThrough` acknowledges either the last message of a batch, when the consumer accepts a single acknowledgement for everything before it, or every message in the batch. The dispatcher skips anything at or below `streamTaken()` and acknowledges the whole fetch. With an ordered consumer, a gap in the delivered sequence therefore goes unnoticed and gets acknowledged over. To fix this, the inlet has to be able to remake its consumer from a chosen sequence. That means keeping the subject, the durable name and the ordered flag as members, and moving the setup out of the constructor into a `bind(resumeAfter)` that both the constructor and `rewind` call.

Rewinding can fail while the servers are unreachable. In that case `sub` stays null, and the next fetch retries with the remembered `rewindTo`. `ackThrough` takes a count instead, so the dispatcher acknowledges only up to the point where it found the hole and broke off. The dispatcher has to track the highest sequence it has seen. It also has to accept whatever arrives first after a remake, so that it does not loop forever on a hole it cannot fill.

The test should pin several things. After a rewind to 5, the next fetch yields 6, 7 and 8. A fresh reader started after 9 yields 10, 11 and 12: it starts neither at the acknowledgement floor nor after the messages the old reader fetched beyond it.